When more PixelPusher controllers announce themselves than the registry holds, every refused one writes its own warning, and every controller that still gets in writes a "New device" line. A flood of made-up controllers, each with a fresh MAC, therefore grows the log without bound. The log should name the first refused controller, then give a count of later refusals about once per report period while they keep coming, plus one last count after they stop. A quiet period should end the flood, so the next refusal is named again. A refused controller should not be read at all.

Today addNewPusher checks the cap under the registry lock. When the MAC is unknown and the registry already holds MaxControllers, it writes a warning naming that MAC and returns false. Nothing limits this: a thousand distinct MACs past the cap give a thousand warning lines. Each successful registration also writes a "New device" debug line, so when made-up entries expire and others take their place, the churn is logged one line at a time too. The announcement is probably parsed before the registry gets a say, so a refused controller that claims too many strips can log a complaint about its strips even though it is never kept.

I want the first refusal to be told in full, with its MAC and a note that later ones are counted. After that the registry counts refusals quietly. A report step, driven from outside, writes one summary line once the report period has passed. The line gives how many more were refused and how many registered or went meanwhile. While the registry is in this state, "New device" lines give way to the count. Probably the expiry path's "Device gone" line does too; that still needs a look. If a report period passes with nothing refused, the flood is over and the next refusal is named again. A log line per refusal with a rate limiter on top would still need state, and it would lose the totals, so counting is simpler and says more.

Testing this against wall time would be slow and flaky, so the registry needs a clock the test can set. Its default should be a steady timer started in the constructor. The test also needs a way to ask whether the registry counts itself flooded, and it has to call the report step directly. To fill the registry past MaxControllers, I need more distinct MACs than one byte of the fixture's announcement gives. A small helper can set the fifth MAC byte from n / 256, parse the bytes into a DeviceHeader, and build the PixelPusher record, so addNewPusher gets called without the network.

The test should pin the boundaries exactly. After 1000 refusals there is one refusal line, and it contains the first refused MAC. One expiry and one replacement registration must produce no "New device" or "Device gone" lines. At RefusalReportMs - 1 there is still no report. At RefusalReportMs there is a second line. It starts with "999 more PixelPusher controllers were not registered in the last 60 s (1 were registered and 1 went meanwhile)". Then 20 more refusals must not trigger a report before the period passes. The next due report starts with "20 more". One more empty period writes nothing and clears the flooded state. Two new refusals then give exactly one more line, naming the first of them.

The existing cap test gets a matching check. It sends a controller with a fresh MAC that announces 255 strips while the registry is full, then collects the log. No line may mention "announces 255 strips". This means the room check has to come before the announcement is read, through a check the discovery path can call before it parses. That caller still needs a look.

For edge cases: a MAC that is already known must always pass, even at the cap. The warning should be written after the lock is released. The counters should be taken and reset under the lock, so the report line never reads a half-updated state.